Settings files edited on other systems sometimes end lines with a bare CR, or mix CR, LF and CRLF. Today such a file reads wrong. A port can come back as "COM3" with a stray CR on the end. A CR-only file reads as a single line, so its keys are lost. Saving then makes things worse by mixing in a different line end. Every common line end should end a line, so values read back as they were typed. Updates should keep the file's own line-end style, so a CR-only file stays CR-only.

IniFile::Parse decides on CRLF only by looking at the first '\n': if a CR sits right before it, eol_ becomes "\r\n". It then splits the text only on '\n' and removes one trailing '\r' from each line. So "Com=COM3\r\r\n" keeps a CR in the value. A file with no '\n' at all becomes one long line, and none of its keys can be found. In a mixed file whose first line ends in a plain LF, the CRLF choice is missed, and two CR-separated lines are glued into one value.

Trimming every trailing CR would fix only the first case. CR has to be a line end in its own right. I will split on the first of CR or LF, and treat a CR directly followed by LF as one end, so CRLF does not leave empty lines behind. A lone CR before a CRLF does leave an empty line, which is harmless. For writing back, I will choose CRLF if the file contains any CRLF. If it has no LF but does have a CR, I will choose a bare CR. Otherwise the existing default stays, probably LF. That way a CR-only file is not joined up with a foreign line end when a key is appended. A trailing CR at the end of the file must not add an extra line.

The test should cover a lone CR before CRLF, a CR-only file, a mixed file and a file whose last line ends in a bare CR. For each, it should check the values read, then update one key and add another. It should then parse the output again and confirm the values match and the content is stable. One exact-string check should confirm that a CR-only file gains its new key ending in CR.